Connecting to a port named in lower case, such as "com199", is not a COM name to this program, yet today the connect attempt still sits through the full 2 s answer wait before showing "接続できませんでした。". It should fail at once, just like a serial port that is missing, so the user is not kept waiting on a port that was never opened.

Today OpenSerial returns 0 for a name that does not begin with "COM" and opens nothing. WriteSerial then queues the connect frame as if all were well, so the link waits its 2 s and only then reports no link. That is why the lower-case case in FailuresShowTheirMessageAndDisconnectOnlyAnInstrumentThatAnswered expects 2000 and kWaitTimeoutMs, unlike "COM199", which expects 0 and 1500.

I am reworking the serial interface anyway. OpenSerial will return the transport itself, or null with a reason, and the global serial_transport goes away. WriteSerial will take the transport and return -1 when the port has failed or the frame does not fit. For a non-COM name no port is opened, so every write is refused. The connect command then cannot be sent, and the link layer can fail straight away instead of waiting for an answer that cannot come. The callers of OpenSerial, DrainSerial and WriteSerial still need a look, to be sure a refused write ends the connect at once. In the test, the lower-case row should match the missing-port row exactly: 0 and 1500, with no bytes on the wire and no disconnect. The comment above the test should say that both fail at once.